Engine messages that tavrel-cli commands print on stderr, such as "Invalid unit cell parameters", appear as bare lines with nothing to say which program or command produced them. When the CLI runs inside scripts or pipelines, that makes them hard to attribute. Each such line should begin with "tavrel-cli COMMAND: ", naming the command that was run.

Today each command handler (reflections, report, convert, and render elsewhere) builds a CliSession from just the error stream. CliSession hands that stream to a StderrNotifier, which writes the engine's error and message texts to stderr as-is and keeps beeps silent. The notifier has no idea which command is running, so it cannot add a prefix. I will give StderrNotifier a command name and build the prefix "tavrel-cli " + command + ": " once, in its constructor, then store it so error() and message() can prepend it. CliSession will take the command name as well and pass it to the notifier. Every call site then names its command. The names match the strings those handlers already pass to loadSimulation.

I could have had loadSimulation or each handler wrap the engine's text itself. But engine messages reach the notifier from anywhere inside Session, so the notifier is the one place that sees all of them. The implementations of error() and message() probably need updating to write prefix_ first, and I still need to look at them. A test should run a command on a bad file and check that the stderr line starts with "tavrel-cli reflections: ". It should also check that beeps still print nothing.